The connector header publicly declares the JSON body builders (connectorDefinitionBody, connectorUpdateBody, connectorPreviewBody, connectorDBBody) in the SDK namespace. They are implementation helpers, not API. They should leave the public surface so users cannot depend on them and they can change freely.

Today the public connector header declares four body builders in dux::sdk beside the option constructors like WithConnectorUploadFile and the ConnectorService class. Its comment reads "the options applied in order to a fresh record." The implementation files already pull helpers such as applied, set and textBody from connector_internal. I'll drop the declarations from this header and define the four builders as connector_internal::connectorDefinitionBody and so on. Each .cpp then picks them up with a using-declaration, so call sites stay unchanged. The catalog header exposes idBody, addCatalogInfoOptions, tableLookupBody and tableDataBody the same way. Those get the same treatment under catalog_internal, with their declarations moving to catalog/internal.h.

The simpler route is wrapping them in an anonymous namespace. That won't work because the definitions span several .cpp files and tests probably call the builders directly. So I'll keep them declared in the connector internal header instead, which still needs checking that it declares all four. Any test or other caller that names them unqualified has to be updated. A test should confirm each builder still produces the same JSON for a given set of options.